The classpath validation tool can check PATH, LIB and CLASSPATH, but it cannot tell me which java, javac and javaw actually run when I type them, or whether JAVA_HOME agrees with them. A mismatched JDK is a common cause of classpath trouble, so I want an option, -w, that reports those programs and checks JAVA_HOME. The usage text should list it.

Right now scan_one_argument walks each argument and sets flags in RunOptions from a marker and a letter. Today it knows ? for help, j for the required files and c for duplicate classes, and it can follow chained options such as "-p-l". run_cpvalid then runs the reports for whichever flags are set and flushes the output. No flag and no report deal with the java executables, so I need a new find_java field in RunOptions. It should be set by -w or -W, matching how -j and -c accept either case and only the '-' marker, unlike help, which also takes '/'. Adding a field means the aggregate initializer in run_cpvalid needs a sixth zero. I am adding it explicitly so every flag visibly starts cleared.

The report itself should live in its own which module, next to lists and required, and be called report_java_programs. run_cpvalid calls it after the duplicate-class check and before return_to_start_directory. That placement probably matters, because the reports are expected to run before the directory is restored. The lookup logic still needs writing and a careful look at how it resolves the search order. Tests should confirm that -w and -W set the flag, that chaining such as "-c-w" sets both flags, that "/w" does not set it, and that the usage line appears.